A companion program launched from one of the bridge's threads inherits that thread's signal state: SIGTERM stays blocked, because the bridge waits for it on a dedicated thread, and SIGPIPE stays ignored, because the bridge ignores it for its sockets. The blocked SIGTERM survives exec. When the bridge later asks such a child to stop, the request is never delivered, so the child is only killed once the grace period runs out. Children should start with no signals blocked, SIGPIPE at its default, a process group of their own and standard input from /dev/null, so that a polite request to stop actually ends them.

I need to check exactly how `Processes::Launch` starts a child. The important point is that a forked child gets a copy of the calling thread's signal mask and keeps it through exec. Dispositions set to ignore also survive exec; only caught signals go back to their defaults. The bridge blocks SIGTERM in its threads so that a single thread can wait for it, and it ignores SIGPIPE process-wide. Any child launched from one of those threads therefore starts with SIGTERM blocked and SIGPIPE ignored. `EndProcess` sends SIGTERM first, but that signal stays pending and unseen. The child dies only from the kill that follows the grace period, which means it never gets a chance to shut down cleanly.

The code suggests an easier-looking fix: unblock SIGTERM in the launching thread. That would break the bridge's own signal handling, because the whole design depends on SIGTERM staying blocked everywhere except the waiting thread. The correct place for the reset is the child, after fork and before exec. There it should clear the signal mask and put SIGPIPE back to its default. The same spot already sets the process group and the null input, and I want to confirm that it keeps doing both. The reset should cover any other ignored signal the bridge might add later, not only SIGPIPE. The test only checks the SIGPIPE bit in SigIgn, so the test environment itself does not matter for that check.

A test should recreate the bridge's state on the test thread. I plan a small RAII helper that blocks SIGTERM with `pthread_sigmask`, which affects only the calling thread, as in the bridge, and sets SIGPIPE to `SIG_IGN`. Its destructor restores both, so no other test runs with changed signals. I launch `sleep 30` inside that scope and inspect the child afterwards. The checks are: SigBlk in /proc/<pid>/status is zero, the SIGPIPE bit in SigIgn is clear, `getpgid` equals the pid, and the fd/0 link points to /dev/null.

Reading the status file needs care. If the file or the field cannot be read, the helper returns all bits set. That makes the assertions fail instead of passing by accident. The value is hexadecimal after the field name and colon, and signal n maps to bit n−1.

The strongest check is behavioural: `EndProcess` ends the child, and `WaitForExit` within 1000 ms reports status 128 + SIGTERM. A child that was killed after the grace period would report a different signal. For this to work, the exit-code conversion has to map signal deaths to 128 + signal number, and it should. I clear `child.pid` once the child is collected so that the cleanup helper does not act on a pid that may have been reused.

Related work is in progress alongside this. `ProcessLauncher` no longer takes a `Clock`, so the relay switch box test that builds one with a real clock needs updating. In `Processes`, the ownership check now requires both the real and the effective uid to match, and executable identity is compared by device and inode. I should make sure the new test still compiles against the trimmed includes: it needs `<cstdint>`, `<sstream>` and `<pthread.h>`.